When a write of a device state file is killed before its final rename, the half-written temporary stays in the folder forever. These leftovers pile up beside the state files. They should be cleaned away, but never a temporary that a write still under way depends on.

Today writeFileAtomically creates a temporary named after the target plus ".XXXXXX" through mkostemp, writes and syncs it, then renames it over the target. If the process dies between mkostemp and the rename, nothing ever removes that temporary. I want a header-level function that takes a folder and a predicate saying which base names belong to the caller, for instance the device memory files. It lists the folder and picks names whose last seven characters are a dot and six alphanumerics. It strips that suffix, asks the predicate, and unlinks only regular files whose mtime is at least 60 seconds old. Once anything is removed, it syncs the folder.

I use an age limit rather than a lock because another process, or this one's writer thread, may be mid-write. A write takes milliseconds, so a minute is generous. Using lstat with S_ISREG keeps symlinks and directories untouched. I sync only when something was unlinked. A folder that cannot be opened is simply skipped. I also switch writeFileAtomically to the shared suffix constant so both sides agree on the name. Tests should cover these cases:
- an old leftover whose base name is ours is removed;
- a fresh temporary stays;
- a name whose base the predicate rejects stays;
- a wrong suffix stays.